The settings check in mkdist reads a settings file in its own way and not the way the setup program reads it. It splits lines only at LF, cuts a section name at the first "]", and keeps quotation marks around values. So it can warn about lines the program reads fine, miss lines the program never reads, or give the wrong line number. Its warnings should describe exactly what the program will and will not read.

Today SettingsScan::Run splits the text at LF, drops one trailing CR, trims spaces and tabs, and counts each piece as one line. Line skips anything that starts with ";" or "#". A "[" opens a section named up to the first "]", or up to the end of the line if there is none. A key's value is trimmed but its quotes stay. The setup program's reader differs on each of these points. It ends a line at CR LF, at CR alone or at LF alone. It decides for itself what counts as a section header. It drops one pair of quotes from a value. A file with CR-only endings therefore reaches the check as one long line. A value of "" in ExcludeDir does not look empty to the check. "[Main" and "[Main]]" are both taken as a section named Main.

Copying those rules into the check a second time would let the two drift apart again. Instead I will move the reader's line splitting into platform::ProfileLines. ProfileValue and the check will both iterate over it, and the check's own Trimmed goes away. Because the reader has no comments, the check will still pass over keys whose names start with ";" or "#", so distributors' notes raise no warning.

The test should pin six cases. CR-only endings must give the unknown key on line 3. A trailing Ctrl-Z must give no warning, which probably depends on how the reader's trimming treats it. An ExcludeDir value of empty quotes must end the list. "[Main" must read as a key line before any section. "[Main]]" must read as the section "Main]". Notes after ";" or "#" must stay silent.